When the sound server stays connected but stops asking for audio, for example because it was stopped or has got stuck, the output blocks forever on the connection and nothing that falls due is settled. Events pile up unheard and state that depends on time passing stops moving, unlike when the server is gone entirely. A live connection that has asked for nothing for a while should be treated like a missing one, with due work settled as time passes.

Right now `play` loops while the output is running and `connection.iterate(kPollMs)` succeeds, and calls `fill` on each pass. Before the stream starts, `fill` writes silence and calls `source_.settleUnheard(SteadyNow())`, so that case is covered. Once the stream has started, though, `fill` only renders and writes a block when `writableBytes()` has room for one. If the server never makes room again, `iterate` keeps succeeding, `fill` writes nothing, and nothing is settled. `pause` already settles during waits when there is no server. The stuck connection is the one case left where time passes with nothing settled.

I'll have `fill` return whether it did anything: true on the not-started path, and after the write loop true only if at least one block went out. A failed write will now break out of the loop rather than return, so it still counts the blocks already written. `play` records when the last block was written. Once more than `kSettleEvery` has passed, each poll calls `settleUnheard` until writes start again. I'm assuming `SteadyNow` counts in nanoseconds and `kSettleEvery` in milliseconds, which the conversion relies on; I should confirm that. A test should use a started fake connection that never has room. It should check that nothing is settled before `kSettleEvery` has passed, that settling happens after it, and that settling stops once blocks are written again.